The classification's saturation runs slower than it should in the existential and role-chain rules. Every lookup of a stored existential by role and filler reaches into the filler concept just to read its id, and this happens even in the many cases where the rule never uses the filler itself. Those extra memory hops add up across a large ontology. I want the same classification results, including with pinpointing, while the hot lookups avoid touching the filler concept whenever only its id is needed.

Today `existentialParts` records only the role and the filler pointer for each normalised existential. `addRelated` builds its key from `partsOf(existential).filler->id`. `findRelated` takes a `Concept*` and reads `filler->id`. `obtainExistential` receives the filler and keys both `relatedIndex` and `normalExistentials` on `filler->id`. `applyChainRule` reads `filler->id` to index `existentialsAbove`, and it calls `findRelated(t2, next.filler)` inside the loop over links. Each of these dereferences a separate concept object only to get a number, so the filler concept is pulled into cache for nothing.

My plan is to store `fillerId` next to `filler` in `ExistentialParts` and fill it wherever the parts are written: in `indexNormalExistentials` and when `obtainExistential` makes a new existential. I'll add a `findRelated` overload that takes a `uint32_t` id. The `Concept*` overload stays and forwards to it, because callers such as `findRelated(t1, sub)` hold a concept, not parts. `obtainExistential` will take the parts rather than a bare filler, so the common path that finds a known existential never touches the filler at all.

One hazard needs care. `obtainExistential` may create a concept and adopt it, and that can probably grow `existentialParts` and move its storage. A caller passing a reference into that vector would then be left with a dangling reference. So I read both `filler` and `fillerId` out of the parts before anything is allocated. `applyChainRule` already copies its parts, which helps, but the function should not rely on that. The id is narrowed to `uint32_t`, which assumes concept ids stay below that range. That is probably true, but it is worth a look. A test should check that classification output is unchanged, including a role-chain case that makes new existentials during saturation.